The method slots for the scene node, scene item and Tesk scene node classes are bare offsets. Nothing ties an offset to the arguments that method expects, so a call can pass the wrong count or the wrong types, such as a value where an out pointer belongs, or a vector where a matrix belongs, and it still compiles. That mistake only shows up at run time as corrupted state or a crash. Each slot should state its argument list, so that a mismatched call fails at compile time. The offsets and table layouts must stay the same.

Right now each of `kivo::scene_node`, `kivo::scene_item` and `kivo::tesk_scene_node` declares an `enum Slot : uint32_t` that maps names to byte offsets. The scene node has `kGetEntity` at 0x10 through `kGetInverseWorldMatrix` at 0x88, then its own functions from `kStreamIn` at 0x200 to `kDetach` at 0x248. The scene item has `kIsEnabled` and `kProcessFrame`. The Tesk node has its inherited-level slots and its own block from 0x200 to 0x224. The inline wrappers call `CallMethod(n, kLevel, kSlot, args...)`. `CallMethod` only sees an integer offset, so the argument pack is whatever the caller passes. The only places the signatures are written down are the comments, such as "(entity, time in milliseconds, node, culled)", and the wrappers themselves.

That gap is the problem. A derived level that makes parent calls through `kOwnTable`, or any code that calls a slot directly instead of going through a wrapper, gets no checking. I could add a static_assert to each wrapper, but that guards only the wrappers and repeats the signature in a second place. I prefer to carry the signature with the slot itself. Each name becomes an `inline constexpr MethodSlot<Args...>` built from the same offset, and `CallMethod` can then check the pack against `Args`. The same conversion is under way for the bone model, static lit mesh, renderable and motion slots, so these three namespaces should match that form.

I take each argument list from the wrapper and the comment. `kGetLocalMatrix`, `kGetWorldMatrix` and `kGetInverseWorldMatrix` return through `const RTFMatrix4x4**`. `kSetObstacleBox` takes two `const RTFVector3D*`. `kGetObstacleBox` takes `RTBool*` plus two `RTFVector3D*`. `kProcessFrame` on the item is `RTInstance, uint32_t, RTInstance, RTBool`. The stream slots are `uint32_t, RTInstance`, as elsewhere. Slots with no arguments, such as `kPreItemHook`, `kPreDrawNotification`, `kDetach` and `kApplyMovement`, become `MethodSlot<>`. The script object and quad item in the Tesk node are opaque, so they take `void*` and `void**`. The existing comments stay where they are.

There are some edge cases. The Tesk node's `kSetLocalMatrix` at 0x20c overrides the scene node's at 0x208, and `kSetTranslation` shares 0x210 in both. The override must declare exactly the same arguments as the base, `const RTFMatrix4x4*` and `const RTFVector3D*`, or a parent call made through the override's table stops matching. Any arithmetic on slots, like the renderable's `kSlotTableSize = kClearHooksOf + 4`, needs the slot type to convert to `uint32_t` in a constant expression. I still need to check that this holds for every use here. `kLevel`, `kOwnTable` and `kObjectSize` stay plain `uint32_t`, because they are positions in the object and not methods.

Beyond these declarations, I have to look over every direct user of these slots. That includes the implementation tables that fill the slots, callers that pass a literal `0` for an instance or a signed value for a `uint32_t`, and any `switch` that used the old enum. Whether `CallMethod` demands an exact match or accepts convertible arguments decides how many call sites need a cast. I should look at that before touching callers. The wrappers themselves should compile unchanged.

A test should pin two things. First, each slot's numeric value must equal the old offset, which static_asserts can cover for all the constants, including the 0x20c and 0x210 overrides. Second, a call with a mismatched argument must be rejected, either by a negative compile check or by a trait test on what `CallMethod` accepts. The existing call-through tests for the wrappers should keep passing, which confirms that the layout did not move.